The moment-distribution interface still works on the flat BeamModel record, with its parallel arrays indexed by span and load. The rest of the analysis is moving to a structured beam of spans, loads and typed end supports, with results kept in their own header. This header needs to follow so the whole calculation reads one beam description and nothing converts back to the old model. The distribution entry point should also be named in the same lower-camel style as the functions around it. Numerical behaviour must not change.

This header declares the steps of the calculation before the key sections: stiffnessFactor, rotationalStiffness, loadTerms, distributionFactors and the sweep loop MomentDistribution. All of them take a const BeamModel& and read its arrays directly. The calling code is already moving to a Beam with span(s), loadCount(), load(k) and EndSupport values, and the implementation file probably switches from raw int16 support codes to the enum. So these declarations have to take const Beam& instead. Since BeamResults is still an output, I include model/Beam.h and model/BeamResults.h and drop the old combined header.

I also rename MomentDistribution to distributeMoments. The old name reads like a type or a table. The new one matches loadTerms, distributionFactors and the renamed searchMaxMoment. The comment on kMaxSweeps refers to the function by name, so it changes too. The documented contracts stay as they are: the 0.00001 kN*m stopping rule, the throw of JointWithoutStiffness on a joint with zero stiffness, NoConvergence after kMaxSweeps, the k(s) rule of 3/0/4 with the right end deciding on one span, and the comment that FixedEndMoment is expected to start cleared. The caller now starts from a value-initialized BeamResults instead of calling ZERO1, so I should check that this still leaves FixedEndMoment zeroed.

Every caller needs updating, including calculate and the tests, whose suite names follow the function. The existing hand-calculation tests should still pass without any change to their values. The expected sweep counts, for example 2 for one loaded span of two, and the float-exact end moments are what show the refactor left the arithmetic alone. The interior-span and fixed-end cases of the stiffness factor are worth a check through the new EndSupport mapping.